When an .xls workbook stores a plain number in a cell formatted as a date or a time, the reader often hands back the bare serial number instead of a date. This happens with elapsed-hour formats such as [h] or [mm]:ss, a lone year or month name, "Год "yyyy, and similar. A formula's result in the same kind of cell is already read as a date. Typed numbers should be read the same way, whether they are whole numbers or fractions. Cells with number, percent or General formats must stay numbers.

Today the BIFF cell walk in BiffBook::cells handles BOOLERR-like records and FORMULA results itself. For a FORMULA it already decides by the cell's XF, through dateXf_ and the format checks such as dateFormatCode and dateFormatId, whether the result is a date. Plain NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD) records are not looked at there. I think they are left to FreeXL, which misses many date and time formats, so those cells come back as numbers. The simplest fix is to follow the formula path: when a typed number's XF is marked in dateXf_, write a Date cell with serialDateText into the out map and override whatever the other reader gives. I don't want to make FreeXL's format detection better. It is outside our code, and our own format classification is already the one the formula path uses.

RK values need decoding. Bit 1 chooses between a 30-bit signed integer (arithmetic shift by 2) and the top 30 bits of a double. Bit 0 means divide by 100. I'll put this in a small rkValue helper. MULRK holds a row, a first column, then 6-byte XF/RK pairs. The trailing last-column field has to stay out of the loop bound, so I iterate while 4 + 6*(i+1) + 2 ≤ len. The length guards, len ≥ 14 for NUMBER and len ≥ 10 for RK, keep the reads within the record. The XF index needs a bounds check against dateXf_ before lookup. Cells whose XF is not a date just fall through, so they keep whatever the other reader produces.

The test should write one column per format with xlwt. Row 1 holds the whole number 2, which xlwt probably stores as RK, packed into a row of them. Row 2 holds 2.123456789 as NUMBER. For every cell it should check that it is a Date exactly when the format shows a date or a time. That covers [h], h, s, mm, yy, mmmm, ddd, a quoted prefix with yyyy, [ss] and [mm]:ss. Negatives are 0.00, a quoted word with 0, General and 0%.